The pool is moving off oneTBB, but the default thread count still asks oneTBB how many processors the process may use. That keeps a dependency we are removing and leaves the max_threads comment about "the arena" out of date. Without the env settings, the default count should still follow the process's CPU affinity mask, including on machines with more processors than a standard CPU set holds. It should never come out as zero. Otherwise, taskset-restricted runs and large hosts would get the wrong number of threads.

Today configured_threads takes oneapi::tbb::info::default_concurrency() as the processor count, treats anything non-positive as 1, and passes it to threads_from_settings. With the pool no longer built on a oneTBB arena, this is the last reason this file includes oneTBB. I want to read the affinity mask myself with sched_getaffinity. The obvious shortcut, std::thread::hardware_concurrency, ignores the mask, so I keep it only as a fallback. oneTBB also honoured the control group's processor quota. Reading the mask does not reproduce that, and it probably needs a separate look.

The awkward case is a fixed cpu_set_t. When the kernel's mask is wider than the buffer, sched_getaffinity fails with EINVAL. So I allocate with CPU_ALLOC, starting at 1024 processors and doubling up to 1 << 22. I retry only on EINVAL and count bits with CPU_COUNT_S. If allocation fails or another error comes back, I fall back to hardware_concurrency. A count of zero from either path becomes 1. I read the result and free the set before branching on errno. Only CPU_FREE runs in between, and it should leave errno alone.

max_threads keeps its bound within int: the arena no longer needs it, but thread counts are still passed about as ints, so only the comment changes. A test should pin down that available_processors is at least 1. It should also check that, with the env variables unset in a child restricted by sched_setaffinity to one processor, configured_threads follows that mask.